Message dialogs raised from the main window, such as the About box and the error shown when logout fails, are not checked for being kept on top of that window. The same goes for the dialogs raised from windows opened off it. Without a parent window, a dialog can drop behind the main window or appear apart from it, and the user may miss it. Every such dialog should stay on top of the window it was asked from.

The test's AnsweringRunner stands in for the modal runner. It records only the text each message dialog shows: title, primary and secondary text joined with " | ". So the main-window tests prove the About box and the logout "Error | failed to connect" dialog appear, but not which window owns them. I'll have the runner also record dialog.get_transient_for() into a parents vector that runs alongside the dialogs vector. The tests can then assert that the About box's parent is &window(). For the failed logout, the whole parents list should equal {&window()}. That checks a single dialog came up and that it sits on the main window, not on null or some other window.

The production side probably has to pass the main window down wherever these dialogs are built. The user window opener seems to take a parent now, since its test passes &main_window. That path needs a look, so the "Please relogin" notice after a password change also gets a transient parent. The tests should pin the exact pointer where it is known, not just non-null. A dialog with no parent at all shows up as a null entry and fails the comparison.